The log import preview only accepts a file path for the playout database. The import run and the last-scheduled lookup now work against the session's playout store, which may be a file or a database on a server. Preview should work the same way, so previewing matches what the import would touch.

Right now PreviewImport takes a databasePath. It opens it through OpenDatabaseForRun with that path and records the path as preview.database. OpenDatabaseForRun and RunImport now take a DatabaseStore and a name. The old path form of the preview would no longer compile against them, and it could never reach a server-hosted database. So I'll add an overload of PreviewImport that takes a const DatabaseStore& and a name. It opens through the store read-only and sets preview.database from store.Address(name), so the viewer shows the path or the server name, just as RunImport reports it.

I'm keeping the path overload as a thin wrapper. It calls FileStoreOf on the path and forwards to the new overload with the resulting store and name. Existing callers, probably the command-line preview, keep working unchanged. The header only needs a forward declaration of DatabaseStore. Callers such as LogImportModel probably should switch to session.PlayoutStore() with the database file name, and that still needs checking. A test should cover both overloads on the same file and expect identical previews. It should also show that a missing name is refused with "You must select a valid Kora Database".